When a database error happens during a debugger step of a procedure, either from Step Through or from a tick of Continuous Play, it should appear to the user as an error message. The procedure window should stay open so the user can still abort. Continuous play must not keep ticking afterwards. A database failure should end only that step, not the debugging session or the game.

A step in the procedure dialog runs the next action. That action reads the messages table to build its message. If the read throws, the exception probably escapes the step handler, or the timer slot driving Continuous Play. The error then skips the user and may take the window down with it. Elsewhere, MainWindow commands already end with an error message and leave the connection and transaction clean. The step command and the walk timer probably need the same guard inside the dialog. Each should catch the failure there, report it through the usual error modal titled "Error", and stop the walk timer so no further ticks fire against a broken database. Wrapping at the top-level event loop would be too coarse, because it loses the dialog's own state.

The test renames table m away while the dialog is open. It then triggers each command: a step directly, or a walk followed by waiting several tick intervals. It checks that exactly one extra modal beyond the dialog appears, that its title is "Error", and that the dialog is still visible. It restores the table, aborts, and confirms the timer is inactive. It also confirms only one error appears even when several ticks could have fired.